The `ns_per_step` figure reported by the droplet-erosion benchmarks (the erode-key run and the default-parameter run) does not reflect the time the erosion itself spends per step. It is derived from the benchmark framework's own timing, so it depends on how the framework measures the timed region rather than on the erosion's work. We want `ns_per_step` to report the erosion routine's own elapsed time divided by the number of droplet steps it took. That way the number can be compared across parameter sets and builds. `droplets_per_s` and `avg_path` should keep their current meaning.

Right now both BM_ErodeKey and BM_ErodeDefault build `ns_per_step` as a benchmark::Counter from `steps * 1e-9` with kIsRate | kInvert. The framework divides that value by its own measured time and then inverts the result. So the figure is seconds of the timed region per billion steps, which is the framework's measured time per step. By default the framework probably uses CPU time for rates, not wall time, and these benchmarks don't opt into real time. If genDropletErosion runs across threads, CPU time would overstate the cost. The timed region also covers everything genDropletErosion does beyond the step loop. The per-step number is therefore skewed by things that have nothing to do with a step.

The erosion already records per-run statistics in `last_erosion_stats`, and the loop reads `.steps` from it. The cleanest fix is to have that record carry the run's elapsed time as `elapsedMs` and sum it alongside `steps`. Then `ns_per_step` becomes the summed elapsedMs × 1e6 / steps, set as a plain counter. I need to check that `last_erosion_stats` actually exposes `elapsedMs` and that the erosion code measures it in milliseconds, probably as wall-clock time around the droplet loop. If not, the stats struct and genDropletErosion have to gain that field. I'm not switching the whole benchmark to UseRealTime. That would change the reported iteration time and `droplets_per_s` as well, and those should stay as they are.

The edge case is a run with zero steps, which would divide by zero and give inf or NaN. With 92160 or 20000 droplets that seems unlikely, but it's worth a guard or at least awareness. A sanity check should confirm that `ns_per_step` × `avg_path` roughly matches the erosion's reported time per droplet, and that the number stays stable across the three iterations.